The test that claims to cover parameters of every supported type only partly does so. Its last query checks just a time parameter and a date-time parameter. Word, BCD, auto-increment, fixed char, memo and blob parameters are never bound against the dumped records. A wrong conversion for any of these could slip through unnoticed. I want that same test to bind one parameter of each of these remaining types in a real query and confirm that the expected record still comes back.

Today the final part of ParametersOfEverySupportedTypeSelectTheDumpsRecords opens a query named "Horas" with two parameters. It gives the first ftTime at 12:00 and the second ftDateTime at 2024-03-15 08:30, sets them through SetAsDateTime, and expects the single code 248. Everything else in the test presumably covers the common types. The less common field types have no coverage at all. The comment says the time and date-time compare as the texts the engine produces, and the other types need the same end-to-end proof. The comment will say the remaining number and text types go as text and bytes go as a blob. That is the behaviour the binding code should have, and the rest of the project still needs a check to confirm it does.

I extend the one query instead of writing a new test per type. The WHERE clause gains codigo = :w, :bcd and :auto, nome = :fixo and :memo, and length(:bytes) = 3. Every condition must hold for row 248, so one wrong binding makes the result empty and the test fails. The catch is that a failure won't say which parameter caused it. To keep the setup short, I drive it from a table of type and Variant pairs and call SetDataType and SetValue in a loop. This needs Variant::FromDateTime and Variant::FromBytes, which I must confirm exist or add. The loop relies on parameters being numbered in the order they appear in the SQL.

Edge cases: ftBCD and ftWord are given a plain integer Variant, so I am testing the conversion from int, not from a decimal. The blob is checked only by its length, 3, because comparing it against a text column would be fragile. To catch a parser that merges or drops named parameters, I first assert that Params().Count() equals the number of entries in the table.